The value-text helpers and the reply register readers still use Capital_Underscore names such as Unsigned_Text, Scaled_Text, Time_Text, Hex_Text, Choice_Index, Reply_Register and Register_Position. The code around them uses lower camel case, as in deliverText, unsignedAt and selectItem. Mixing the two styles makes the API harder to read and to search. Please bring these helpers and the live-values display entry point in line with the project's lower camel case convention. Every caller, including the trend export, the trend summary text and the tests, should keep working with exactly the same output.

In this file, the display routines read a register out of the reply through two small wrappers, unsignedAt and signedAt. Both call Reply_Register. Each routine then passes the value to a text helper, one of Unsigned_Text, Signed_Text, Tenths_Text, Scaled_Text, Time_Text or Hex_Text, and hands the string to deliverText. Show_Choice_Value is different: it maps the raw code through Choice_Index and selects an item. Nothing is wrong with the behaviour. The trouble is only the names. The helpers are declared in a shared header and used from several places, and their style clashes with the camelCase functions around them.

I'll rename the helpers themselves, not add camelCase aliases that forward to the old names. Aliases would leave two names for each function and keep the inconsistency in the header. The callers are all in this project, so a straight rename is simple. The logic stays exactly as it is. For example, Show_Time_Value still builds the 32-bit count from the two halves before formatting it, and Choice_Index keeps its out-of-range-selects-item-0 rule. Only the identifiers change. I'm deliberately leaving the Show_*_Value routines in this file and Pad_Hex_Digit as they are for now, to keep this step small. Renaming them would touch more call sites and can come later.

The rename has to reach everywhere the old names are used. That means the header declarations, the definitions next to hexByte and fixedPoint, and the call sites in this file. It also covers the trend summary text and the CSV export, which format pv, sv and output through Scaled_Text and Tenths_Text, and TrendHistories::takeUnit, which uses Register_Position, Reply_Register and Choice_Index. Show_Live_Values becomes showLiveValues in the header. Its definition and its caller for Store_Live_Values still need a look so the build links. Wherever Reply_Register and Register_Position are defined also needs updating, and I should grep for any remaining uses.

No new tests are needed, because behaviour does not change. The existing value-text tests should switch to the new names and keep every expectation, so they pin down the current output. That covers tenths of -1 giving "-0.1", dpCode 48 to 50 giving one to three decimals and other codes none, time counts of 2^31 and above staying positive, and hex as four upper-case digits. It also covers the choice cases, including codes just below and just above the range returning 0. If they all pass unchanged, the rename is purely cosmetic.